The DXF writer drops extended data (XDATA) attached to objects, table records and the sub-entities of polylines and block references. Every application name that this data uses must also appear in the APPID table. Without that, other readers lose the data or reject the file, and round-trips are not faithful.

Right now a record ends after its own groups and nothing writes extended data. The APPID table holds only what was kept from the source, or a default table. XDATA has to come last in each record, and every application name it uses needs a matching APPID record. So in survey() I will collect those names from each object and from its sub-entities. Names can repeat, so I keep a plain vector. I will not write the names lazily during output, because the TABLES section is written before entities and objects. That is why the names must be known at survey time. Then I add XDATA writing after the items of core tables and of records.

For a kept APPID table I collect the names of the kept records (group code 2) and write only the missing ones. For a default table, "ACAD" already counts as registered. Sub-entity handles also need to stay stable, and nextHandle_ has to start at the handseed. Tests should check a round-trip with XDATA on a vertex and on an attribute. They should also check that no duplicate APPID records appear and that the XDATA sits last in each record.